The painter can show curvature, deviation, draft, a mesh field and isophotes, but it cannot show how thick a solid part's walls are. Designers checking for walls too thin to mold or print have to measure elsewhere. The wanted outcome is a wall-thickness analysis with a choice of how thickness is measured. It should also accept an optional minimum wall: thinner walls fail, and a pass/fail verdict is given by the share of area that passes, as `--min-draft` already does for draft.

Today ZORAnalysisParameters carries the per-analysis inputs: pull, field, light and the rest. ZORScaleRecipe's Passing() derives a pass band from either a tolerance or a minimum draft. Thickness needs both pieces. The measuring method goes into the parameters as a ZORThicknessMethod defaulting to Ray, which is exact on a CAD part. Sphere is the costlier alternative that stays true at corners and ribs. The defaulted operator== picks up the new field on its own. A minimum wall becomes an optional minThickness in the recipe, and Passing() maps it to ZORAtLeast, after tolerance and minDraft, so an explicit tolerance still wins. I put the limit in the recipe rather than the parameters because it shapes the scale and the verdict, not the measurement. That mirrors minDraft.

Elsewhere, the option table and help gain --thickness and --min-thickness. The settings summary lists both, and its "default scale" branch now tests Passing() instead of enumerating fields. The reader indexes the part as a solid, and a new NoValue message covers open sheets. Tests should pin that minThickness alone yields an at-least band, and that tolerance overrides it.